The leaf packer writes each leaf page's header fields and packs each key's record number, duplicate count and trailing count into the info bytes itself, spelling out the on-page layout by hand. That layout is the node codec's business, so any other code that builds or updates leaf pages has to repeat the same rules, and the copies can drift apart. The packer should leave page encoding to the codec while producing exactly the same pages as it does today.

Right now `LeafPacker`, when it finishes a page, asks `codec_.layoutFor(maxRecno)` for a `LeafLayout` and then writes everything by hand. It sets the attributes (root plus leaf only when the page is both first and last), the key count, and the left and right links, which are `kNone` at the ends and otherwise one `kPageSize` step from `next_`. It then writes the recno mask (all ones when `recnoBits >= 32`), the dup and trail masks, the three bit widths and `infoBytes`. For each slot it ORs recno, dup shifted by `recnoBits`, and trail shifted by `recnoBits + dupBits` into a 64-bit value and stores its low `infoBytes` bytes little-endian. All of this is page-format knowledge sitting in the packer.

I'll give `NodeCodec` two static helpers. One writes the leaf header from attributes, count, left, right and the layout. The other packs one info entry at a given address. The packer then just calls them. The links become signed `int32_t` values, with `kNone` passed directly instead of cast to `uint32_t`. The helper has to write the same bit pattern as the old `putLe32` did, so I need to check how `kNone` and the casts of `next_ ± kPageSize` land in the header. The masks also have to behave the same at the edge: a 32-bit recno width must still give `0xFFFFFFFF` and not overflow a shift. Free-space bookkeeping and the hand-off to `out_` stay in the packer, because they depend on how far the packer has written, not on the format. I'm doing the same kind of cleanup in the radix sorts, where the count-to-start prefix sum repeats.

A test should pin down that pages come out byte-identical. It should cover a single root leaf, first, middle and last pages of a multi-page run with their left and right links, a page whose largest recno needs the full 32-bit width, and entries with nonzero dup and trail counts. Reading those pages back through the codec should give the same slots that went in.